When a project file gives an edge length too large for a double, for example 1e400, the reader accepts it silently and stores an out-of-range length. Such a value should make the file be rejected as invalid, as malformed numbers already are, so bad data never reaches the model.

Right now `readContent` fills `model.LF[k]` by casting the `long double` returned by `r.real()` straight to `double`. The parser accepts "1e400" as a well-formed number because `long double` can usually hold it. The cast then yields a non-finite value, probably infinity, and `r.failed()` never trips. So the file loads with a nonsense edge length. The problem is the mismatch between the parse precision and the storage precision. It is not a syntax error.

I'll add a reader method next to `real()` that parses the `long double` and checks whether `std::fabs(value)` exceeds `std::numeric_limits<double>::max()`. If it does, the method sets `m_failed` and returns 0. This keeps the existing failure path, since `readContent` already checks `r.failed()` after reading the fields. Putting the check in the reader, and not as a range test inside `readContent`, makes it reusable for any other double-valued field. Values exactly at the double maximum still pass. I still need to confirm that `<cmath>` and `<limits>` are included.

A new row in `invalidNumbers_data` with "1e400" at the edge-length position, 138 there, should show that the load fails.